Saving a ZEB-66 (DoubleApartment64) layout produces an 8192-byte image padded with 0xFF past 4896. A raw image file of this type is 4896 bytes long, so saved files come out the wrong length. Save images of exactly 4896 bytes, as a raw file of this type is.

Right now saveDoubleApartmentLayout64 writes the key blocks and codes, then one digit-coded byte per entry of apartmentBytes. That area ends at 4896. Then it calls layout::padTo(out, kChipSize), with kChipSize set to 8192, so the image covers the whole chip with the tail erased. The padding was there because a chip write leaves the tail erased. But a chip write already sends 0xFF past the end of a shorter image, so the saver doesn't need to do it, and a raw file of this type is 4896 bytes. I'll drop the padTo call and the now-unused kChipSize, and leave a comment saying where the image ends and why. Every other layout that is written still saves a full chip image.

The loader reads bytes past the end as 0xFF and reads nothing beyond 4896, so loading is unaffected. The saveLayout declaration comment, the file header comment, and the tests that expect chip-sized images need updating. A small helper giving the expected saved size per layout fits the tests well. Round-trip tests should pad the saved image back to chip size with 0xFF before comparing it with the read image. The DoubleApartment64 test should check the image is 4896 bytes, that byte 4895 holds the last apartment byte, and that loading gives the same model whatever lies past 4896.